The ADC grid cell editors are tested only with typed keys, so nothing shows that pasted or dropped text is held to the same rules. Junk characters, doubled signs or extra decimal points could get through and store bad values. The tests should also cover pasting and dropping text into a cell.

Today the grid test clicks a cell, which opens the editor with the whole text selected. It then either erases with Backspace or types the text as key clicks, and commits with Return or by leaving the cell. A paste or a drop skips the key filtering, so typed-key tests say nothing about clipboard or drag input. The other editor tests (option boxes, MQTT boxes) are moving to a shared PutText helper from TextInput.h. It probably reads a "paste:" or "drop:" prefix and otherwise falls back to typing. I'll use it on the focused widget in place of Type, so the typed rows keep working.

New rows should pin down the cleanup on each column, with the shown text and the stored value each row expects. For full scale, "-12a3" pasted should show 123 and store 123. For offset, "--1..5" should show -1.5 and store 32768 + 1500. For the multiplier, ".5.5" dropped should show 1.55 and store 155. I also need to check that a drop onto the editor reaches it when it is opened by the click.